When a user stops a table copy while its ranges are being compared in parallel, the stop is not reliably honoured by the worker threads. The copy should end with the stopped error and write no rows to the destination, so a stop means a clean stop.

Two places start threads that talk to the database. In ComparePool::pairs, the opener threads (re)connect links. In TableComparer::runParallel, one thread per connection pair pulls range indexes from a shared counter until `failed` is set or `count` runs out. Both lambdas go straight into database work with no per-thread database context. My guess is that the db layer keeps some thread-local state, such as how a stopping watch turns into kErrStopped, so these threads do not behave like the calling thread. The stop gets lost or reported wrongly, and comparing and copying can go on.

The fix is to open a db::ThreadScope as the first statement of each lambda. It then covers the whole body: the opener's try block and every pass of the compare loop. That means it exists before any connection is touched and is destroyed when the thread exits. I prefer this to hand-checking the stop flag inside the loop, because the db layer already has a stop path and a separate check would copy it. Any other place in the project that spawns threads that use connections probably needs the same scope, and I still need to look for those.

The test builds a 2000-row table and copies it. It then deletes the rows with id % 97 = 0 on the destination and marks both watches as stopping. With parallel compare limits set, the next CopyTableToSlave must throw db::Error with code kErrStopped, and the destination must still hold 2000 − 20 rows, so nothing was written.